The fast segmentation engine holds two full copies of the background model and writes every element of the second one each frame, so the two can swap places afterwards. That doubles model memory and spends bandwidth rewriting elements no pixel touched. For the common 3×3 block size, the AVX-512 path also writes each block row's distances to a scratch row and reads them back straight away. I want the model updated in place, with one model per run, and the n = 3 matching on AVX-512 done without that round trip. Results must stay identical to the scalar kernels.

Today the AVX-512 kernels split matching into two steps. `distance_row` goes through `distances_of`, which writes doubles to an output row and, when copy targets are given, stores the loaded floats alongside. `best_positions` then runs `Chain` over that row. For n = 3, `Chain::load_row` pulls each block row's 24 distances back in with three plain loads. `blend_window` reads `current[q] + row` and writes `update[q] + row`, which only works because the update is a separate, complete model that gets swapped in afterwards.

To update in place, a blend has to read the pre-frame value of an element that may already have been overwritten. So the matcher copies model rows as it loads them, and the blend reads that copy through a per-row offset, `win.old_at[a]`, while it writes into the model at the usual `row`. I rename the parameters to `old` and `model` so the roles are plain. The copy keeps riding on loads the distances need anyway, so it costs stores and no extra reads. The scalar kernels need the same signature and the same indexing so both paths agree.

For n = 3 I fuse the steps into one routine. Eight pixels at a time, each plane's pixel group is widened and moved into place by permutes. This uses a table that inverts `side3_index`: element 8v + k of the 24 belongs to pixel (8v + k) / 3. Then each of the three model rows is loaded as three 8-float vectors, squared differences are summed over the planes, and the three result vectors go straight into the chain through a new `load_vectors`. `load_row` now calls it for n = 3, so both entries share one path. I could have kept the scratch row and only fused the copy, but writing 24 doubles and reloading them at once is the waste I want to remove. I use permutes rather than gathers for the reason the existing comment gives: gathers are slow on many processors, while a permute leaves the bits untouched.

Edge cases. Columns past the last full group of `Chain::width` go to `match_row3_tail`, which I still need to check handles the leftover pixels and the copy the same way the scalar code does. The copy happens only when `m.copy[0]` is non-null. The centre position is 4, the middle of the 3×3 walk, and it is passed to both `step` and `finish`. The interior blender does 4-lane loads that read one element past the 3-wide window. That element is never used, and the masked store writes only the lanes whose bits are set in `lanes >> 4a`. The window must sit inside the model for that read to stay in bounds, which is why this is only for interior windows.

Other things have to change too. `UnitCode` gains the row matcher and the interior blend, and the scalar table fills them with the general matcher and a per-lane blender. `FastEngine` loses the update model and the `UpdateWrite` choice. The run engine keeps one model. The benchmark now copies the trained model before each timed iteration and drops the touched-then-copy variant. The numbered notes in the comments shift, so the copy note becomes (6).

Tests should pin down several things. AVX-512 found positions and blended models must be bit-identical to scalar for n = 3 at widths that are and are not multiples of 8, with the copy both on and off. Interior blends must honour partial lane masks. A frame updated in place must equal the same frame run with the old two-model scheme.